Saving workbooks through the LibreOffice connection is too careless about what it replaces. A symbolic link is swapped for a plain file, and a read-only file is overwritten without complaint. A store that the office abandons halfway leaves its own temporary files behind. Worse, a workbook that someone else has open in another office gets saved over, and --save-as silently replaces a file that already exists. Saving should keep the replaced file's rights and links, and refuse those risky cases with a clear Hungarian message unless the user passes --force.

Today StoreAtomically checks that the target folder exists and has a local TempSibling class make a hidden ".NAME.korvex-PID-N.tmp" file beside the target. The office stores into it with storeToURL. The code then copies the old file's permission bits onto the temporary file and renames it over the target. A rename replaces whatever entry sits at that path. If the target is a symbolic link, the link itself becomes a plain file and the file it pointed to is left alone. A read-only target is replaced just the same, because a rename does not look at the file's own permission bits. None of this is wrong for a plain file, but it is wrong for those two cases.

The temp-then-rename logic is also not really LibreOffice-specific. I'd rather move it into a shared AtomicFile in common. It can resolve a link and write through it, refuse a read-only target, and keep the rights of the file it replaces. Its errors are AtomicFileError. I wrap its construction and its Commit so the user still gets a HostError starting with "A munkafüzet nem menthető: ". The folder check can go, because AtomicFile takes over checking the target, so TempSibling and the atomic include go away. The header comment for StoreWorkbooks needs rewriting to describe the new guarantees.

A second problem comes from the office itself. While storeToURL runs, it can create its own "lu…tmp" files in the folder of the file it writes, and a crash leaves them there. I can't know their exact names in advance. So I take a snapshot of matching names in the temporary file's folder before the store and remove any new ones afterwards. A match means longer than 6 characters, starting with "lu" and ending in ".tmp". An RAII guard does this, so it runs on every exit, and files that were there before are never touched.

Then there are the refusals. StoreWorkbooks gains a force parameter that defaults to false. The checks run once over the whole plan, before any workbook is stored, so a refusal leaves nothing half-written. With --save-as, a target that already exists is refused, and I use symlink_status so that a dangling link also counts as existing. For the lock check I read ".~lock.NAME#". I strip trailing ';', CR and LF, and take the field after the last comma, which is the profile URL of the office that wrote the lock. I compare that with our own office's profile. I get ours from thePathSettings' "UserConfig" with the trailing "/user/config" removed, which is probably the form LibreOffice writes there. If I can't learn either profile, I treat the file as locked elsewhere. Without a lock file, nothing is locked. Both messages name --force so the user knows the way out.

The Excel side gets the same force parameter, threaded through StoreExcelWorkbooks and PrivateExcel::Store. There it only refuses an existing --save-as target. In place, Excel's own Save holds the file, and another user's copy is read-only and fails by itself. The command-line code that calls both store functions has to pass --force through, and that still needs a look.

A CLI test against the test's own office should cover several cases. It should check that a lock written by another profile refuses a --save and that --force overrides it. It should check that our own office's lock does not block a --save, and that --save-as over an existing file is refused without --force. It should confirm that a link target still points where it did after the save, with the pointed-to file updated, that a read-only file is refused, and that no stray "lu…tmp" or hidden temporary file remains.